Accounts opened through the account-opening request only live while the server runs. When a server is started from a database, those accounts are gone even though their state was recorded. Opened accounts should persist in the database and come back, so withdrawals and deposits against them keep working.

Today AberturaConta handles the request, but nothing adds the new account to the scenario's account list ("saques.contas") in a way that survives a restart. AbreBanco restores only the estado map, nsu and consultas. Because the estado map is what the database keeps, I'll store each opened account there as compact JSON under a key built from a "conta.aberta." prefix. I'll add one helper, IncluiConta, that joins an account to the scenario's accounts. The request path and AbreBanco both use it. AbreBanco walks the estado entries from lower_bound(prefix) for as long as the keys start with that prefix, and it re-includes each account.

Since IncluiConta changes cenario_.raiz, a failed or undone request must restore raiz too. AtendePedido saves the QJsonObject, which is a cheap shared copy, and the undo lambda puts it back. Replaying into raiz only works if no request has already touched it, so AbreBanco now refuses to run after the first request. Tests should open an account, reopen the database in a fresh server and check the account is usable. They should also check that an undone request leaves no account behind and that AbreBanco fails once requests have been served.